The header note on uniformBelow explains why each step is fair but not how often a retry happens or that retries have no limit. Readers and test writers should learn that retries are rare, that exactness requires them to be unbounded, and that some scripted word sources never return.

The comment describes the rejection step: x times bound is taken, and the result is refused and a new word drawn when the low part falls below 2^L mod bound. It argues that this leaves every result with floor(2^L / bound) words and that a retry repeats the same fair step. It does not say how likely a retry is or whether anything caps it. Someone could read the loop as a possible hang and add a retry limit with a fallback. That would break exactness, because any fallback answer adds weight to some results. So I am documenting that the missing limit is deliberate, not changing the code.

Two facts need stating. The rejected low parts number fewer than bound, so for a drum of 99 the chance is below 99 in 2^24. The cost of no limit is that a scripted WordSource that keeps repeating a rejected word never gets an answer. A constant 0 is the plain case: for a bound that is not a power of two, 2^L mod bound is nonzero, so 0 is always refused. No code changes here, but test fakes that script words probably need a look so that none of them repeats a rejected word.